The what's-new note can pop up on top of a modal box that is already open, such as the disclaimer at first start. It should wait until no modal box is open. A note box that is cut short by the program ending must not count as a No answer that silences the note for good. A tick that arrives after the note object is gone must not reach that object.

Today CNewMsg::mtmrTouse_Timer stops the lent timer, sets its interval to 100 ms and shows the pending note unconditionally. If the disclaimer or another modal dialog is up, the note box stacks on it. The fix goes inside the tick itself. After stopping the timer and setting the interval, I check QApplication::activeModalWidget(). If a modal box is open, I restart the timer and return, so the note is retried every 100 ms until the modal box closes. I prefer this to hooking the dialog's close, because it covers any modal box and keeps the single-pending-note rule.

The timeout connection currently uses a bare lambda capturing this, with no context object. If the instance dies while the timer lives on, the connection can call into freed memory. A QObject member, m_tickContext, works as the receiver context so the connection ends with the instance. Because that member holds a QObject, which cannot be copied, CNewMsg becomes non-copyable. ShowNote must also ignore a No answer once ProgramEnding() is true, because a box torn down at exit was never really answered. Tests should fire the tick directly. One should check that with a modal QDialog open the tick shows nothing, leaves the timer active at 100 ms, and shows the note once the dialog is gone.